Opening a file's bus messages is slower than it needs to be. Before the first message is handed out, each data group is read once just to find out whether its times go back, and only then are the messages read. On large logs this roughly doubles the reading before anything arrives. I want the first message to come without any pass over the data ahead of it. Order should be checked while the groups stream, and a group found to go back in time should still come out correctly merged and sorted.

Right now a pre-pass built on `cBusTimeScan` (with `Picks::kTime` in `cBusFieldPlan`) reads each group's times before the merge starts. Groups whose times go back are then either loaded whole through `AddLoaded` into a lane's `loaded` vector, walked with `at` in `Refill`, or read whole for the sort. The merge already has a second route: while it learns the order, a group whose time goes back sets `restart_`. `ReadOnToRestart` then reads every lane to its end and runs the end checks, and the file is read again knowing which groups go back. Those groups go through `AddUnordered` and `Sort` into the bounded sort. Since that route is enough on its own, I drop the pre-pass and the loaded lanes entirely.

Without `loaded`, `Refill` simply ends a lane once the group has no more messages, or once it was read whole into the sort. The end-of-data checks over `at_end_` are written out twice, once in `next()` and once in `ReadOnToRestart`, so I move them into one `CheckAtEnd` that sets `ended_`, fails at the first check that fails, and otherwise clears the list. `ReadOnToRestart` answers null either way. A failure is still recorded through `Fail`, so ignoring the boolean there is fine. The header comment needs to describe the new flow.

Whatever builds the merge probably still calls `AddLoaded` and constructs `cBusTimeScan`, and `AddFields` has a `time_only` flag. All of these need a look and removal. Tests should pin down that the bytes delivered before the first message stay under the existing bound of one and a half times the file size. They should also check that out-of-order groups still come out in time order with ties kept, and that a failing end check still ends the messages.